Video playback through libVLC has each decoded picture copied into our frame pool, because the pool only lets the decoder write into one buffer at a time. For H.264 and H.265, libVLC only lets the decoder write straight into the buffers it is given when it can have many of them. The pool should let the decoder hold many buffers at once, give each back when done, and show them in any order. It must still never hand out a buffer that is in use, shown or painted. We also want to see how many buffers the decoder held at once.

Today `beginWriting` picks the first buffer that is neither `m_latest` nor held by a painter. It records that buffer in `m_writing`, which silently gives up any earlier buffer still being written. `publish` accepts only that one buffer. This works while the format callback returns 1 and libVLC copies every picture. A decoder that keeps reference pictures, though, holds many buffers at once and displays them out of decode order. `beginWriting` would then hand it a buffer it still holds, and `publish` would reject every buffer except the most recently lent one.

I will replace `m_writing` with a `lent` flag on each `Buffer`, plus a `giveBack` call that `onUnlock` makes. `beginWriting` will skip any buffer that is latest, held or lent, and add a buffer only when none qualifies. `publish` will accept any lent buffer. A list of lent indices would also work, but a per-buffer flag keeps the search in one place next to `holders`. A running count and its maximum, `m_lent` and `m_mostLent`, feed `mostLentAtOnce`, so the player can report buffer use. The player's format callback then asks for many more buffers, enough that libVLC can let the decoder write into them directly.

The subtle case is a copying output. It unlocks a picture just before it displays it, so the buffer is given back before `publish` sees it. If that buffer went straight back into the free set, the next `beginWriting` could write over a picture that has not been shown yet. I will therefore keep the last buffer given back unshown in `m_givenBackUnshown`. It is not lent again until it is shown or another buffer is given back unshown, and `publish` still accepts it. I keep only the last one: pictures dropped as late are never shown, and keeping all of them would tie up buffers for good. I also want these edge cases handled. Publishing the current latest again changes nothing and does not count. Giving back a buffer that is not lent, such as a second give-back or a buffer from outside the pool, is ignored.

The existing test helper will give the buffer back and then publish it, as libVLC does when copying. The "latest is not handed out" check can no longer call `beginWriting` on the side without leaving a buffer lent, so it will check that consecutive pictures land in different buffers instead. A new test should lend many buffers and check they are all distinct, with `mostLentAtOnce` matching. It should then publish two of them out of order, give all of them back, and check that lending again skips the painted, latest and unshown-given-back buffers. It should also confirm the pool reuses returned buffers before growing, and that a foreign pointer is ignored.